When `tavrel-cli repair` does not end with the board answering, the command exits with 1 and prints nothing. The user cannot tell whether the port failed to open, the receiver never identified, the repair was stopped partway, or every sentence went out and the board went quiet. The board may now be running at a different rate, and a relay may still be joined. A failed repair should say what happened, what state the board may be left in, and what to do next, the same way query and transfer failures already do.

Today RunRepair waits for the engine and, if LastRepairResult() is anything other than REPAIR_DONE, returns 1 with no message. Query and transfer are moving to a three-part failure end: a reason, what the receiver was left as, and a next step. Those are printed through ReportFailureEnd, and NoReceiverEnd covers the cases where the port never opened or the receiver was only asked and did not identify. Repair is the one command still failing silently. Its failures also leave the most uncertain state behind, because it changes the rate.

I'm adding a RepairFailureEnd that switches on the repair result. REPAIR_NOT_CONFIRMED means every sentence went out, so the board probably runs at the new rate and no relay is left joined. REPAIR_SEND_FAILED and REPAIR_ABORTED share one outcome: the old rate or the new one, with a relay possibly still joined. Their next step is to power-cycle the receiver and then find the rate. The rate text comes from BaudText(options.baudIndex) when an index was given. When baudIndex is negative it falls back to "its new rate".

For the default case, where the repair never got going, I considered calling NoReceiverEnd. Its reason, though, would be the bare IdentFailureReason, and I want it prefixed with "the repair did not start". So I build those two branches inline, with the same kReceiverNotOpened and kReceiverOnlyAsked texts and `tavrel-cli repair` as the command to run again. The usage-error path for `problem` stays ahead of this. Tests should pin down which message each result code produces, the baud fallback when no index is given, that REPAIR_DONE still prints the settings and returns 0, and that the failure path returns whatever ReportFailureEnd gives.